Key and ignore-column options are carried as raw comma-separated strings and only parsed deep inside the comparison. A malformed list, such as one containing a line break, surfaces late as a comparison error. It should be rejected when the command line is read, and every caller should pass columns that are already parsed.

Right now `RowOptions::key` and `ignoreColumns` are plain `QString`s. The CLI checks them with `Csv::columnListError` and then stores the raw value anyway, so the list gets parsed twice. The window-argument path doesn't check at all. It just does `result.key = parser.value(key)`. A bad list like "id\nzzz" is only caught inside the comparison, which is why the row-comparison errors test has a "line break" case. I want to parse once at the boundary, into a column selection carrying a separate error, and store the parsed columns in the options. The alternative is to keep strings and validate in more places, but that leaves the parsing scattered across the code.

This test file mostly needs mechanical updates. Its `compared` helper and `findMatchesCellsNotBytes` now go through `parseColumnList(...).columns`. The same applies to the benches, the settings `PairChoices`, `requestKey` and `openTablesWindow`. The "line break" error row goes away because the comparison can no longer receive an unparsed list. That check should now be pinned in argument-parsing tests. The "auto" key still maps to an empty selection when `guessKey` is set.